In the desktop app, pressing the window's undo shortcut only undoes typing inside a focused text field. When no field has focus, nothing happens, even though the page itself can undo the last change to the files. Undo should reach the page too, so the shortcut behaves as users expect.

Right now onUndo only calls edit with WEBKIT_EDITING_COMMAND_UNDO. That works for a field's own typing history. The undo accelerator belongs to the window's action, though, so the keystroke never reaches the page's scripts. Any file-level undo the page implements is therefore unreachable from the keyboard. I will leave the editing command in place and also notify the page. I look up activeView and evaluate a short script that calls window.__lokka("undo", null), guarded so nothing breaks if that hook isn't defined. I could have tried to detect a focused field natively and pick only one path, but the page knows its focus state better. It should probably ignore the message while a field is focused, and I need to check that the page does this, so the editing command and the file undo don't both fire.

Evaluation is fire-and-forget, with no callback and a null cancellable. If activeView returns nothing, only the editing command runs. onRedo presumably needs the same treatment later, but I'm leaving it unchanged for now. A test should confirm two things: undo with no focused field reverts the last file change, and undo inside a field reverts only the typing.